The benchmark source that times the end-to-end tour is no longer laid out the way the project's formatter expects. The wrapped duration expression in the sleep-counting clock and the one-journey-per-line step table both deviate from it. Other test sources are being reformatted too. I want this file brought into line so a formatting check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

The file holds a Sleep override that times the real sleep and adds the elapsed microseconds to FSleptUs. It also holds BM_WholeTour, which runs a fixed array of TStep entries in the suite's order: history, language, servers, sessions, locks, exchange, backup, settings. Both pieces work. The only problem is layout. The duration_cast expression breaks before `.count()`, and the steps array puts one brace pair on each line. The formatter, probably clang-format with the project's column limit, wants the right-hand side moved to its own line after `+=`. It also packs the array initializer two entries per row with aligned columns. The other files in this batch get the same kind of rewrap, such as a parameter realigned and a long loop body split.

I am applying exactly what the formatter produces, not hand-tuning it. A hand layout would just be reverted on the next format run. The order and contents of the steps must not change, because each journey leaves the installation as the next one expects. The accumulation into the atomic counter must also stay the same. Nothing new needs a test. The benchmark should still build, and a formatting check over the file should report no changes.